Importing a large MindManager map is slower than it needs to be, and the per-topic work in the converter is part of the cost. Every topic looks up its level's default style by kind and level, even though sibling topics ask for the same style one after another. Every topic also builds the full list of its view groups just to find the one for view 0, which is almost always the first. I want the import to do less work per topic and give exactly the same results as now. That includes collapsed branches whose view 0 group comes after another view's group.

Today `levelStyle` packs type and level into a 64-bit key and looks it up in `ctx.levelStyles`. On a miss it fills a `LevelStyle` from `ctx.defaults` and returns the inserted entry. The lookup is cheap, but it is repeated for every topic, and siblings ask for the same key in turn. I plan to keep the last key and a pointer to its entry in `ImportContext` and return that entry directly on a repeat. The danger is that a `QHash` insertion can move existing entries. The rule I follow is that every call, whether it hits the table or inserts, resets the remembered pointer to the entry it just found or inserted. So the pointer always names an entry as it stands after the latest insertion. Key 0 is a real key (type 0, level 0), and it is also the default value of the remembered key. For that reason the fast path has to test that the pointer is non-null and not rely on the key alone.

In `convertTopic`, the loop over `topic.children("topicViewGroups")` builds a list for every topic and then usually takes the first entry. I would rather ask `topic.child("topicViewGroups")` first, which probably gives the first group. If its `viewIndex` (missing counts as 0) is 0, I use it. Only otherwise do I fall back to scanning the whole list for the view 0 group. Once a single view is chosen, the collapsed handling runs once and needs no `break`. I still have to confirm that `child` returns the first of several children.

The existing cases already pin the plain view 0 path. The test should add the case where view 2's group comes before view 0's collapsed group, and expect the children to be hidden. That case proves the fallback scan still finds the right group.